With the software renderer, when the window shows the game's picture at a whole multiple of its size (twice, three times), every frame is still stretched in full by SDL, even though the game's own scaler already redraws only what changed for other window sizes. SDL's full stretch costs about a millisecond a frame at twice the size. Whole multiples should get the same changed-parts-only redraw and still look pixel-sharp, not smoothed. At exactly the picture's own size, a plain copy is still fine.

Right now `ShowDrawTarget` on the software path works out whether `dst` is a whole multiple of `kGameWidth` x `kGameHeight` with the same factor on both axes. Only when it is not does it call `ShowScaledBySelf`, which feeds `PictureScaler` a band of the draw target at a time and rewrites only the tiles that changed. Sharp sizes fall through to `SDL_RenderCopy` with `SDL_ScaleModeNearest`, and that redoes the whole picture every frame. The reason for the split is simple: the scaler only knows bilinear. Using it at a whole multiple would blur a picture that should stay crisp.

So the fix belongs in `PictureScaler`. It needs a smooth-or-sharp choice passed to `Resize`. In sharp mode, `BuildAxis` maps each destination pixel's centre to the source pixel underneath it. I compute that as (2d+1)·src / (2·dst) in 64-bit and clamp it to src−1. `lo` and `hi` then both point at that pixel and the weight stays 0. I'll pull the across-the-row step into a `ScaleAcross` helper so the sharp case can just index the source pixel and skip `Mix`. I could leave the weights at zero and let `Mix` run, but that wastes work on the exact path I'm trying to make cheaper. `Resize`'s early return must also compare the smoothness. If it doesn't, switching between a sharp size and a smooth size of the same dimensions would keep stale axis tables, and the next `Update` would not rewrite everything.

In the caller, I'll move the whole-multiple test into one helper, `ShowsSharp`. Two places need it: the `Resize` call inside `ShowScaledBySelf` and the SDL fallback's choice of scale mode. Having one definition keeps them in agreement. The software path's gate then becomes simply "the window differs from the picture's size". At 1:1, SDL's plain copy costs less than comparing tiles to find changes, so that case keeps going to `SDL_RenderCopy`. When `ShowScaledBySelf` refuses (off-surface `dst`, allocation failure, oversized sides), the fallback still chooses nearest or linear through `ShowsSharp`, so the picture looks the same either way. The file comment about SDL's stretch cost needs updating so it covers the sharp case too.

Edge cases: the clamp keeps the last destination column from pointing past the source. At an exact multiple k, the formula gives d/k, so every source pixel becomes a k×k square. A non-uniform whole multiple (different factors per axis) does not count as sharp and stays smoothed, the same as today.

Tests should cover three things. First, at 1×, 2× and 3× sharp scaling, every destination pixel equals the source pixel at (x/k, y/k), and the spare memory around the destination is left untouched. Second, `PartialRewriteEqualsFullRescale` should gain sharp cases, one at twice the size with partial tiles and one at the same size, so changed-tile rewriting in sharp mode still matches a full rescale. Third, existing callers and tests of `Resize` need the new argument; the smooth ones pass true and must keep matching the bilinear reference.